The table-driven test that checks settings-file values are clamped into their controls' ranges is flaky. Each row rewrites the same file, and later rows can read stale values from an earlier row. Each row needs to be checked against its own contents so the test passes reliably.

The test loops over a table of input lines and expected results. Every row writes to the same path, dir.filePath("f.conf"), then builds a SettingsFile on it and expects Open() to report Opened::Read. QSettings probably caches parsed files and checks whether a file has changed by its size and modification time. Two rows whose contents differ but have the same length can be written within the same timestamp tick. When that happens, QSettings treats the second file as unchanged and hands back the first row's values, so the test fails for a reason that has nothing to do with clamping.

I could try to clear QSettings' cache or sleep between rows. Both depend on internals or on timing. Giving each row its own file name avoids the cache match entirely. I'll derive the name from qHash of the row's lines, which is unique enough within one table and keeps the files in the same QTemporaryDir. A short comment will record why. If two rows had identical lines they would share a name, but identical lines also mean identical expected parsing. The assertions themselves stay as they are.